The worker's resolved options type, ResolvedWorkerOptions, is being moved out of the worker runtime namespace into the worker host namespace. The CA trust store header still forward-declares and refers to the old location. It has to name the type where it now lives, or the security code no longer lines up with the options type and stops building.

This header forward-declares ResolvedWorkerOptions inside tallwick::worker::runtime. CaTrustStore's constructor and its options_ reference member both name runtime::ResolvedWorkerOptions. Now that the class lives in tallwick::worker::host, the forward declaration introduces a second, unrelated incomplete type. Anyone handing in a host::ResolvedWorkerOptions would then hit a type mismatch. The fix is to move the forward declaration into the host namespace and qualify both uses as host::ResolvedWorkerOptions. That is the same form the other security headers take, such as WorkerCertificateStore, WorkerEnrollmentService and the renewal service.

I could include the options header instead of forward-declaring, but the reference member only needs an incomplete type, so the forward declaration stays. The matching source file already names host::ResolvedWorkerOptions in its constructor signature. Other places that still spell runtime:: probably need a search as well, including the tests that use WorkerOptions. Nothing in the behaviour changes. A successful build, plus the existing trust store tests constructing CaTrustStore from host options, covers it.